The report page helpers still reach straight into the conditions screen's raw option buttons (opt3, opt4, opt_T, opt_D) to decide the case title. They also need a mutable Program, because they beep directly and keep a loop counter on it. Page writers cannot be run against a read-only program, and the meaning of each option is spread around as unnamed button checks. The helpers should read the design choices by name and work from a const Program, with the printed output unchanged.

Today CaseTitle fetches Form3 from the program and tests its option buttons by hand. opt3 gives "（常時）". Without opt4 there is no title. opt_T picks the medium or large earthquake label by comparing seismicKh with 0.25. opt_D gives "（地震時）". printCheck takes a mutable Program only so it can call program.beep(). topOfPageCounted prints five blank lines by writing into program.pageLoopCounter, so it mutates state just to count. None of these needs to change the program. The mutability and the Form3 coupling exist only because that is how the data was reached.

I will ask designChoices(program) for the choices by name: normal, seismic, building and road. I keep the same order of checks and the same strict less-than 0.25 threshold, so the titles come out identical. The program becomes const in both signatures, and the beep goes through program.services(). I delete topOfPageCounted because topOfPage already prints the same five lines. The one difference is that pageLoopCounter is no longer written, so I need to check that nothing reads it afterwards. An obvious alternative is to keep reading Form3 through a const accessor, but that would leave the raw button names in every page.

Callers must move off topOfPageCounted and pass a const Program. The stability and earth-pressure pages should be switched the same way. A test should cover each case-title branch, including kh exactly at 0.25 and the case with no option chosen, and should check that a failed printCheck still beeps and restores black.